The database location file, the title file and the wallpaper next to the program are read however large they are, and whatever kind of file sits at that name. An oversized or odd file should be ignored so the program keeps its defaults instead of stalling or running out of memory.

Today LoadDatabaseLocation opens the ini with QFile and calls readAll, so anything that opens gets read to the end. The title file works the same way, and the wallpaper is handed straight to QPixmap. I want one bounded read path: platform::ReadSmallFile, given a byte limit, returning an empty optional for a missing, non-regular or too-large file. I prefer that over a size check beside each QFile, because the check stays in one place. The settings files share kMaxSettingsFileBytes. The wallpaper gets its own larger kMaxWallpaperBytes and is loaded with loadFromData.

In LoadDatabaseLocation, an empty optional simply returns, so DatabasePath keeps its previous value, just as when the open failed. An empty file still yields no items, and the path stays the same, as the comment says. Otherwise the last item still wins. Tests should pin down four cases: a normal file sets the path from its last item; an empty file, a directory at that name, or a file past the limit each leave DatabasePath unchanged.